The history fetch hands back the same result type as the latest-results fetch, with optional `created_at` and `evaluation` fields that are each filled by only one of the two queries. Callers cannot tell from the type which fields hold data. Each call should return a type that states exactly what it carries, and the JSON output should not change.

Right now `fetch_evaluation_and_results_history` returns `LatestResults`, and so does `query_evaluation_and_results`. That struct has an optional `created_at`, which only `query_latest_results` sets, and an optional `evaluation`, which only the history query sets. Every consumer therefore has to check optionals that are really fixed by which call produced the value. I am giving the history path its own struct with a non-optional `Evaluation`, the total and the page. `LatestResults` then keeps a plain `created_at` string. The alternative the code invites is to keep one struct and document the optionals, but that leaves invalid states representable.

The declaration here, the fetch definition and the query all switch to the new type. The dispatcher has to call a separate serializer. Both serializers should go through one shared writer so the JSON shape stays the same, with `created_at` or `evaluation` written as null when absent. Tests should pin that the history output still carries `"created_at": null` and that the latest output still carries `"evaluation": null`.